When a text file is previewed with a byte budget, the encoding is decided from only the budgeted head. It can then differ from the encoding the full import picks, so the preview shows the text decoded differently. The preview should always use the import's encoding.

Today every Restart calls ReadTextEncoding(FReader, FLimit), so the encoding is judged only from the bytes within the budget. A short preview budget can therefore settle on a different encoding than the unbudgeted import, which sees the whole stream. The detection also runs again on each restart, though its answer cannot change. I will detect the encoding once in the constructor, across the whole reader and ignoring the budget. I will record where the text begins after any byte-order mark in a new FTextStart. Restart then clears the carry and seeks back to that point. Passing a larger limit on each restart would also fix the mismatch, but the detection would still repeat for nothing.

FTextStart is the smaller of the reader position and FLimit. If the budget is smaller than the mark, decoding starts at the limit and yields nothing. I also need to check that ReadTextEncoding without a limit reads from the start and leaves the position just after the mark, and I will reword the header comment to say decoding starts at the stream's start. Tests should cover three things. First, a stream whose encoding only shows past the budget must preview in the same encoding as the full load. Second, a restart must re-decode identically without emitting the mark. Third, a budget shorter than the mark must give empty output.